When the program renders a picture from the command line with --output, it draws only the field lines. The window can also show the labelled equipotential lines (显示等势线) and mark the points where the field vanishes (显示场强为零的点), but a saved PNG or SVG has no way to include them. Users who script the program, or who need figures for teaching material, should be able to ask for these overlays on the command line. They should come out the same as in the window, labels included, and need no display to render.

Right now renderPicture picks one of two PlotSurfaces, the KeptDrawing or the RecordingSurface, depending on format->fromRecording. It runs FieldLines(...).excite() on that surface as a temporary object, returns early with the prompts if the messenger collected any, and then hands both drawings to format->write. Nothing after excite can reach the charges FieldLines worked out, and no one keeps the traced lines. So there is nowhere to hang equipotentials or zero-field marks, and CommandLine has no options for them.

For the command line I want two new switches, --equipotentials and --zero-field, stored in an Overlays value that CommandLine exposes. This is probably the same Overlays struct the window uses, so one flag set means the same thing in both places, and without --output the switches can turn the window's overlays on for that run. In renderPicture I keep FieldLines as a named object so lines.charges() is still available after excite. I wrap the chosen target in a LineCollector, which passes the drawing through and also records the field lines. drawOverlays can then take those lines as well as the charges, probably to place equipotential labels where they do not clash with field lines. It has to run after the messenger check, so a rejected input still exits with kExitMessage and writes no file. I draw the overlays through the collector rather than straight onto the target, and I still need to check that drawing them does not feed their own strokes back into the collected lines.

Labels are the awkward part. KeptDrawing needs a Label call and has to draw the grey under-runs first, then the labels, then everything else. Labels mean fonts, and the render path currently builds only a QCoreApplication. So main has to create a QGuiApplication and use the offscreen platform unless QT_QPA_PLATFORM is already set. That makes Qt print environment notes, so I install a handler that passes on only critical and fatal messages.

Tests should check that both options parse into overlays(), that a render with no overlay flags draws exactly what it does today, and that with the flags the recording holds the labels and the zero-field marks. They should also check that a messenger prompt still stops the run before any overlay is drawn.